Restoring rows after a remove, clear or Delete currently has its ordering, placement and renumbering rules inside the Qt table model, so they can only be exercised through the model. These rules should live in the core list code, where they can be tested on their own, while the view still keeps its selection and current row.

Today FileListModel::restoreRows sorts the removed rows by their old index, ascending. It then inserts each one at that index, clamped to rowCount(), and calls RenumNg over m_rows. If the list was empty, it wraps all of this in a model reset. Otherwise it brackets each insertion with beginInsertRows/endInsertRows and finally emits dataChanged on colNo so the numbers repaint. Ascending order matters: each row goes back where it was because the earlier ones are already in place. Clamping covers a list that has since shrunk. None of this depends on Qt, but the notification calls are interleaved with it. I plan to move the rule into a core function that takes the rows and optional hooks run before and after each insertion. The model then only supplies beginInsertRows, and endInsertRows plus invalidating m_indexValid. I prefer this to copying the logic, so the rule exists in one place. RemovedRow moves to that core header too.

I still need to check that the core function renumbers before returning, so the dataChanged that follows is accurate. A test should pin down the restored order, clamping past the end, restoring into an empty list, numbering afterwards, and that each hook gets the right index once per row.